Every part of the program that cares about document edits (the unsaved-changes mark, the crash-recovery journal, undo) currently has to work out for itself whether values moved, because windows write the document's fields directly and nobody is told. The document should tell its listeners each change once. That covers a single gesture, a batch, a received Control Change, a reset or a whole file load. It should say where the change came from and list only the values that actually differ. Writing a value it already holds should say nothing. I want a test that holds every write path to this.

Today the document is a bag of public arrays and globals that windows poke at, and ResetToDefaults and NewDocument rewrite them wholesale. There is no single place where a write happens, so a listener cannot learn who changed what. It can only compare snapshots. The document is gaining Get, Set, Apply and a nested ChangeScope, and listeners register through Subscribe and are removed with Unsubscribe. What I need in this test file is one test that walks through every write path and checks what a subscriber hears.

I'm writing it as a table of cases run in a loop, not as six separate tests. Each case needs the same setup: a fresh CControllerDoc, a subscriber that records every DocumentChanges, and a field-by-field comparison of origin, key, oldValue and newValue. A vector of structs holding a std::function writer and the expected notifications keeps that comparison in one place, and SCOPED_TRACE names the failing case. That means adding the functional header. I compare fields one by one because I don't want to depend on DocumentChanges having an equality operator.

The cases follow the defaults of a fresh document. InputLevel on channel 3 is 100 and RoomSide is 11. Setting the level to 100 must tell nothing, and setting it to 7 tells one Gesture change from 100 to 7. Apply with one unchanged and one changed pair must report only RoomSide, under Undo. The scope case is the subtle one. An outer Load scope wraps an inner Live scope. Inside it, one direct field write is later reverted and a Set happens. The result must be exactly one notification with the outer origin, holding only the level. The reverted RoomSide must not appear, and the Set inside the scope must not fire on its own. A received Control Change on channel 3, controller 7 must arrive as Live. ApplyIncomingEvent probably still writes the array directly, so it needs a look to make sure it goes through Set with that origin. NewDocument after a silent direct write of 1 must report just that one value returning to 100, as Load. That relies on NewDocument and ResetToDefaults each opening a Load scope, so the nested reset folds into one message.

There are edge cases to watch. Apply and the scope destructor build a change list and then notify even when that list is empty. The "set to the value held" case only covers Set, which returns early. So I should check whether Notify drops empty change sets, or a scope that changes nothing would still wake listeners. The scope snapshot has to cover every channel and global parameter in the same order on both sides. Otherwise the diff would misattribute keys. ValueAt clamps the channel, which keeps a stray channel index from reading past the array.

Last, each case unsubscribes and then sets a value, expecting silence. This pins down that Unsubscribe really removes the callback, because the recorder still points at a local vector. Beyond this file, other tests that assign fields directly, such as the unsaved-changes tests, need to switch to Set with an origin so their expectations still hold.